When a saved scan or a dropped or passed path cannot be opened, the error only flashes in the status text, and the next hover overwrites it. Errors that no dialog of ours answered should stay visible on the map until the user's next command. Esc or a cancel command with no scan running should do nothing.

Today the open-path and saved-scan code reports failures through SetStatusText. Elsewhere those reports are being turned into error strings: menu-driven actions show them in a box, and paths that arrive without a dialog show them as a notice on the map. That notice has to go away once the user acts again. RunCommand is the single place every menu, accelerator and posted command passes through, so it is the natural place to call ClearErrorOnMap. It should clear only for commands it actually handles, meaning a listed entry or an id between IDM_FIRST_DRIVE and IDM_LAST_DRIVE. An unknown id still returns false and leaves the notice in place. To do this I am pulling the table search out into FindCommand, so that I can decide whether the command is handled before anything runs.

CancelScan is also reached by Esc and by posted commands when nothing is running. It should therefore call the document's CancelScan only while ScansRunning is true, so that an idle cancel has no effect and reports nothing. A test should check that a handled command clears a visible notice, that an unknown id leaves it alone, and that a cancel with no scan running does nothing.